The "Fit window" command places the window's regions according to the room the window has, and that room depends on the screen. Nothing checks where it puts them. The sheet tests also run on whatever screen the offscreen platform happens to offer, so the first-run setup's preselected layout is not pinned. I want the fitted window's placement checked against checked-in sheets on a few screen sizes, including one shorter than the layout. I also want a check that, once fitted, every shown region stays inside the window with nothing left to scroll to.

Today the page-sheet test writes a settings file with the "640 x 480" layout, starts the program, dumps a sheet per page and compares each against its checked-in copy. It never says what screen it runs on. The offscreen platform supplies some default screen, and since the first-run setup chooses its preselected layout from the screen, the sheets quietly depend on that default. The containment test has the same gap. It runs the "640 x 480" layout and the first-run case, checks that controls lie inside their parents, and checks that no control covers a shown sibling.

"Fit window" has no coverage at all. The test helpers need a way to choose the screen. The offscreen platform can read its screens from a JSON file named in its platform options. So the work folder should write such a file and start the drive process with "offscreen:configfile=…" instead of plain "offscreen". Once that is possible, I first pin the existing page-sheet test to 800 x 600. On a screen of that size the first-run setup preselects "640 x 480", which is the smallest layout's kind, so the existing sheets keep describing what they already describe.

For the fitted window I pick three screens: 1280 x 800, 1920 x 1080 and 1024 x 600. For each one the test writes the "1024 x 768" layout, starts, clicks FitWindow1, dumps the window sheet, and compares it with a checked-in sheet under fit/ named after the screen. 1024 x 600 is the interesting edge: it is shorter than the layout, so fitting has to shrink or rearrange regions rather than leave them hanging below. The two larger screens show what happens when there is spare room.

I compare only the window's row and the regions directly in it, meaning every sheet line not indented by four spaces. The controls inside a region keep their places, and the page sheets already hold those. Repeating them per screen would only make three more files churn whenever a page changes. The same PAGEWICK_UPDATE_SHEETS variable that regenerates the page sheets should regenerate these too, so one workflow covers both kinds.

The containment test should also run the fitted cases. I turn its two layout strings into a small list of cases, each carrying a layout, a screen and whether to fit, and add one fitted case per screen. The existing inside-the-parent branch stays as it is. For rows that branch does not handle, in a fitted case, I add a check that every shown row lies inside the window's width and height with a non-negative left edge. Unfitted, the regions may run past the window because the client area scrolls. Fitted, there should be nothing to scroll to. The trace message should name the screen's sheet so that a failure points at the right screen.

The window itself has to cooperate. It needs to watch its scrolled client view so that a fitted window follows changes to its room, and stop watching when it is destroyed. I should also look at whether tables built lazily are in place before a sheet is taken, so that the dump still holds every region. The new fit/ sheets have to be generated once and checked in.